FindSeparators and the per-parse separator index each have their own way of finding an alternative's occurrences in a text. Both are meant to give the same answer, but they are separate code paths that can drift apart. I want FindSeparators to give exactly what the index gives, from one search, and the index's header comment to describe its real bounds.

Today FindSeparators loops over the alternatives and skips empty ones. For each, it calls OccurrencesOfOne, which runs std::string::find repeatedly and restarts after each match, so occurrences of one alternative do not overlap. It then concatenates the results and sorts them with MergeByStart. SeparatorIndex::TextOccurrences answers the same question through OccurrencesAt, which only tries the recorded start positions of an alternative's first bytes. Keeping two searches means any fix to one can miss the other. I'll make FindSeparators build a TextOccurrences for the text and return its Find result, and drop OccurrencesOfOne. The comment on OccurrencesAt then has to say what the search is on its own, without pointing back to the removed function. A throwaway TextOccurrences costs an index build per call, which is probably fine for one-off uses.

Before relying on this, I need to confirm that Find also skips empty alternatives, merges by start the way MergeByStart does, and steps past each match rather than reporting overlapping matches of the same alternative. The header comment still says "a few hundred" alternatives and "forgets the oldest", but kAlternativesPerText is 4096 and texts are kept by recent use, so I'll fix it. Tests should check that FindSeparators matches the old results for self-overlapping patterns such as "aa" in "aaaa", for empty alternatives, for overlaps between different alternatives, and for no matches.